Today huecast can take extra filters only from files named by path with --file. Users who keep a few favourite groups of filters must type the full path each time. I want to refer to a saved group of filters by name, and be able to see which named groups exist and which file holds each one. A named group should mix freely with --file and keep its place in the order given on the command line. A bare option with no name should produce a clear error. When files or sets are in use, the message about a stray argument should mention both.

Right now the options parser has one way to add filter sources. The --file entry in the option table appends its value to program_options::filter_files, which is a vector of u16strings kept in the order given. run_command_line sends the operands straight to dispatch when that vector is empty. Otherwise it passes the vector, the operands, streams.files and the output codec to gather_filters. So a file path is the only way to name filters that are not written as arguments.

I want a named set to sit next to a file, and I want the relative order of --file and --set to be kept. Keeping two separate vectors would throw that interleaving away. If a user writes --file=a --set b --file c, the filters should come in exactly that order. So I'm replacing filter_files with one vector of filter_source. Each entry is a kind (file or set) plus a name, with a defaulted operator== so tests can compare them directly. --set takes its value attached or as the next argument, the same as --file. I'm also adding --list-sets as a plain flag. gather_filters now needs a place to look up sets as well as a reader. Rather than grow its parameter list again, I'm grouping reader, shelf and codec into a filter_places struct, where a null reader or null shelf means nothing can be found there.

For edge cases: --set with nothing after it needs its own message, "option '--set' needs the name of a filter set", parallel to the --file one. The usage error for a non-filter argument now names both options: "with --file or --set every argument must be one". A set that is not on the shelf should fail before any file is read, following the new gather_filters contract. That lookup lives in the gathering code, so I still need to check how it words the missing-set message. --list-sets returns done without dispatching. If streams.sets is null it prints nothing, which is probably right for hosts that have no shelf.

Other things have to move along with this. The header that declares gather_filters changes its signature. The command-line runner changes its call site and gains a write_sets helper that prints "NAME<TAB>FILE" lines through every_set. The options table gets the two new entries. I also need to check that the shell-completion code handles the new completion::sets value, and that help output lists the new options.

In the options test, the case that used to feed two --file values now mixes them: --file=a, --set b, --file c, --set=d, then 0c,x. The expected sources are file a, set b, file c, set d, followed by the operand. That pins down both the attached and separate forms of each option, plus the interleaving. The file-kind and set-kind constants are aliased at the top of the test so the table stays readable. The comparison switches from filter_files to filter_sources. The mistakes table gains the bare --set case.

In the command-line mistakes test, the two expectations with the stray-argument text are updated to the "--file or --set" wording, including the one where an escape sequence is shown escaped. Tests for reading a real set and for --list-sets output belong where the shelf is faked. I should add them there rather than in these options tests.